The archive reader mishandles archives in newer formats. ZIP entries written with a trailing data descriptor or Zip64 extension come out with wrong sizes and CRCs, and the walk can lose its place. ARJ extended headers are not skipped. LZH level 2/3 headers yield garbage names. Users listing such archives need correct entries, names and sizes throughout.

Today NextEntry finds where an entry ends only from fields in the header itself. That fails in several cases. A ZIP entry with general-purpose flag bit 3 leaves its CRC and sizes to a data descriptor after the data. A Zip64 entry puts its sizes in an extra field. An ARJ basic header can be followed by a chain of extended headers. LZH levels 2 and 3 lay the header out differently, and their name lives in extended header 01h. So I will make the step read what it needs through the file layer. For ZIP I will fill the true CRC and sizes into the stored header copy, so the accessors keep working unchanged. I take them from the central directory, read once per archive, or else from the descriptor found after the data. If the sizes are found nowhere, the walk has to stop after that entry, because it cannot know where the next one begins.

EntryName must follow the LZH extended-header chain, but only inside the copy. If the 01h header does not start there, the entry has no name. ZIP name lengths are 16 bits, so I clamp the reported length to 32,767. The end test for a level 2 LZH header also changes: its length is 16 bits, so a low byte of 0 is not an end mark. The companion header comments on sizes, dates and CRCs need updating to match. Tests should cover a bit-3 ZIP with and without a central directory, a Zip64 entry, ARJ extended headers, the LZH level 2 name and end mark, and the 32,767 clamp.